The ICS export command opens its own read-only transaction and hand-runs the list query, so the same transaction, statement and fetch boilerplate is repeated across the command-line tools. I want the command to read its rows through the shared store layer, like the other commands do. The calendar output must stay exactly the same.

Right now runIcs builds an fb::Transaction in read-only mode and an fb::Statement from statement.sql. It applies statement.params, opens the query, fetches each row, maps it to an ical_export::Entry through entryFrom and a field lambda, and then commits. This is the same pattern the generate, due and print paths carry. Those paths are moving to store helpers: store::reports::name, store::organizations::name, and a row reader in store/history.h. Keeping a private copy here means the transaction and statement handling can drift from the rest.

My plan is to call store::readListRows with the attachment and the statement and append one entry per row in the callback. The field lambda then wraps the row's value() instead of the query's. Once the fb/transaction.h include is no longer used it can go, and store/history.h takes its place. I'm leaving fb/statement.h in, because the callback still takes an fb::Statement. I'm assuming readListRows binds the params and commits just as the current code does. That needs a check, since an empty parameter set or a missing commit would change results. A test should export a known set of rows and compare the ICS output with today's, including the case where no rows are found.